Building the name index currently reads each text zone (names, etc.) whole into memory, then cuts out the texts the persons cite. On a large genealogy base, this full copy sits in memory next to the index and the other working tables. It should be possible to read only the cited texts, in increasing position order, without ever holding the whole zone. The read texts must stay identical, including names that straddle the end of a read block and overly long names cut at 70 bytes.

Today `LecteurDonnees::lireZone` allocates a `std::string` the size of `longueurZone(zone)` and reads it with a single `lireExactement`. The index code then extracts, for each position t, `substr(t - 1, LONGUEUR_TEXTE)` and stops at the newline. The memory cost is proportional to the zone, not to what is cited. I am replacing this read with a sliding window, `lireDansZone(zone, t, longueurMax)`. It returns a `string_view` of at most `longueurMax` bytes starting at t, taken from a `fenetre_` buffer. The buffer is only reread if the zone changes, if the start falls before the window, or if the end goes beyond it. When it is reread, it covers `max(TAILLE_BLOC, longueurMax)` bytes from the start, capped at the end of the zone. Since the positions are traversed in increasing order, the zone is read once, block by block. I prefer this to a full `mmap` or to a map keyed by position because it stays in the existing reader with its `tampon_`. The view is only valid until the next call, and the header has to say so.

Edge cases: t must be between 1 and the length, otherwise `DonneesIllisibles`. Position 0, which means no text, stays on the caller's side. The end is capped by the zone length, and a text straddling the window boundary forces a reread starting from its own beginning. The header needs `string_view` and the new members `fenetre_`, `zoneFenetre_`, `debutFenetre_`, and the source file needs `<algorithm>` for `min`/`max`. `lireTextesCites` must switch to this call. A test should build a names zone larger than one block, with names of 75 bytes, and check each normalized key against the name truncated to 70 bytes.